After a send, the CLI's verify step reloads the device right away. The load's handshake discards serial output that has not yet gone out, so the tail of the just-sent system record can be lost, most visibly on a pty. Verify should reload only once the record has actually reached the device, so the comparison reflects what was really written.

Right now `verify` calls `say` and then `loadDevice` as soon as the send returns. The send counts as finished once the system record has been handed to the port. The load's handshake begins by throwing away output that has not yet been sent, and on a pty that means output the device has not read yet. So the last record can be cut off, and verify then reports a mismatch or a failed load even though the data was fine. A person pressing the buttons never sees this, because moving to the next button takes long enough for the record to cross the line.

I'll add a fixed wait on the window's port, using `device.serial.wait`, before the reload. Those 17 bytes need about 17.7 ms at 9600 baud, so I'll allow 100 ms, which leaves slack for the device. I'll keep the pause inside `verify` rather than changing the handshake's discard, because that discard probably does real work for an ordinary load. The port id is 0, the window's PortId. A test should drive a send followed by verify over a pty and check that the system record arrives intact before the load's handshake.